In editor mode the scene still puts billboard markers on monsters, lights, and start and finish boxes. Their names collide: a monster and a light can both want "billboard" + name, so suffixes get added. Their materials may be missing, and each kind needs its own teardown. The editor should stop drawing these markers so scene setup and cleanup get simpler.

Right now CMonster::createLook has two branches. In editor mode it builds a one-billboard set named "billboard" + name, adding "_" suffixes while the name is taken because a light may already hold it. It tries the "ogrehead" material and logs the problem if that fails. It hangs the set on a "billboardNode" node above the start top, and the destructor destroys mBillboardSet. The scene does the same for lights, and it uses addMarker/removeMarker for start and finish boxes. I'm dropping all of it rather than fixing the naming clash, because the clash, the missing-material handling and the teardown that detaches whatever is on a light's node exist only to serve these markers.

The monster header loses the BillboardSet forward declaration and the mBillboardSet member. Its comments now say editor mode creates no look. In editor mode createLook returns early, so mNode and mEntity stay null. I still need to check that the destructor and other users of mNode cope with that. Lights keep only their node, and deleteLight just destroys it. CWaypoint's constructor loses the scene manager and editor flag, so waypoint.h changes as well. Tests should show that in editor mode no billboard sets exist after adding monsters, lights and points, and that deleting these objects leaves no scene nodes behind.